The print dialog's page range currently follows only the orientation. If the user picks another printer in the list or switches "print to file", the highest page offered and checked stays the one counted for the old page, even though a different paper can change the page count. The range should be recounted whenever the page chosen changes, whether through the printer, the file, or the orientation.

Today the dialog keeps `maxPage_` together with a single `countedLandscape_` flag. `FollowOrientation` recounts through a `PageCounter` that takes only a bool, and only the portrait and landscape buttons and `CmOk` call it. The printer combo and the to-file checkbox never trigger a recount. A printer now prints on its own paper, and a file uses the set paper size, so either choice can move the last page. I will pass the counter a full page choice made of printer, to-file and landscape, and record that choice as `counted_`. `FollowPage` will compare it against `ShownChoice()`, which is read from the controls. I am keeping the same rule: when the "to" field held the old end, it moves to the new end. Hooking up `CBN_SELCHANGE` and the to-file click covers mouse use, and `CmOk` catches choices made with the keyboard.

One edge case is a file choice that still carries a printer name. The printer should not make two file choices differ, so I clear the name when printing to file. Another is a printer counted on that is gone, or no printer at all. In that case the shown choice differs from `counted_` in `SetupWindow`, so I call `FollowPage` there. Tests should pin down three things: switching printer or to-file recounts and moves an end-valued "to"; switching between printers while to-file is checked does not recount; and the recount in `SetupWindow` happens when the stored printer is missing.